When the fault-repair list already shows reports and a reload fails, the whole list is hidden and swapped for the failure message. The user loses reports they could still read. A failed reload should keep the listed rows and only tell them it failed. The full-screen, tap-to-retry message should appear only when nothing is listed.

Today showState maps LoadFailed straight onto the view. It hides tb_faultlist_ and shows view_messageview_ whatever listData_ holds. So a refresh that fails after a successful load throws away a usable list. I am handling it inside showState instead of in FailedRequest because every path that reaches a failed state goes through showState, and it already returns early when the view isn't loaded. When the state is LoadFailed and listData_ is not empty, I raise FailAlertView with the shared QXTool::kNetworkFailureText and fall through as Rows. The table stays visible and reloads, and the message view stays hidden. With an empty list, behaviour is unchanged: the message takes the list's place, and a tap on it loads again. The class comment in the header needs the same distinction.

Tests should cover both branches. A failure over existing rows should leave the table visible with its rows and record exactly one alert with the failure text. A failure with no rows should show the message view and no alert. A drawnLines helper in the UI helpers, which counts rendered bands of text, probably helps check that the message view lays out sensibly.